Filling a spill array is slowed by the first touch of every fresh chunk. Chunks of 2 MB and more come from huge-page memory, and the thread filling the array stalls on page faults and page zeroing as it writes through each new chunk. On virtual machines this can cost several milliseconds per huge page. The wanted outcome is that large chunks are already allocated and backed by memory when an array asks for one, so filling runs without those stalls. Arrays that use different chunk sizes must still each get chunks of their own size and keep every record.

Today NewSpillChunk hands small requests to malloc. For anything of at least 2 MB it rounds the size up to a whole number of huge pages, calls aligned_alloc with 2 MB alignment, and asks for huge pages with MADV_HUGEPAGE. Nothing touches that memory until the caller starts writing. The header comment says a chunk is filled front to back right after it is made. So the filling thread takes every first-touch fault itself, with the kernel zeroing each page as it goes. Huge pages cut the number of faults, but the zeroing cost stays on the critical path.

The fix is to do that work on another thread, ahead of time. I'll keep a small reserve of ready chunks, at most two of the size last asked for. A background thread allocates each one the same way as today and then faults every page in with MADV_POPULATE_WRITE. That value may be missing from older headers, so I define it as 23 when it isn't there. If the madvise call fails, which it will on kernels without it, the thread falls back to writing one byte every 4096 bytes. NewSpillChunk first tries to take a ready chunk and only allocates inline if none is waiting. I'm moving the allocate-and-advise step into its own helper so both paths share it, along with the rounding.

Pre-zeroing a whole pool up front, or growing chunks lazily, would not fit. Tables need chunks in sequence, and one or two ready ahead is enough to hide the latency without holding much idle memory. Calling calloc instead would still fault on first write. The thread starts lazily on first use and is detached. The reserve is a heap object that is never freed, so the thread can still be running at program exit without touching destroyed state.

Sizes need care. When a request arrives for a different rounded size, the reserve frees whatever chunks it holds and switches size. A chunk the thread finishes after the size has changed is freed instead of being pushed. Taking a chunk, or asking for a size, wakes the thread through the condition variable. If the background allocation returns null, the thread just exits. Tables then allocate for themselves and throw bad_alloc as before. Requests under 2 MB are unchanged and never go through the reserve.

Waiting for the first NewSpillChunk call would waste the head start. So the header gains PrimeSpillChunks, and the SpillArray constructor calls it with ChunkRecords() times sizeof(T). The thread can then begin work while the array is still empty. Priming ignores sizes below a huge page. The header comment on NewSpillChunk should also say that large chunks are made ahead once an array of that chunk size exists. FreeSpillChunk presumably stays a plain free, since every path here uses malloc or aligned_alloc. That should still be checked.

The test should set chunk sizes of 2 MB, 4 MB and then 2 MB again, with two chunks allowed in memory, and spill to a temporary folder. Each array should be filled past three chunks so that some chunks end up in the file. Sampled records should then be read back. Switching sizes back and forth covers dropping reserved chunks of the wrong size and never handing one out for the wrong array. The test resets the limits at the end.